Every benchmark sets up a whole-image scan by hand: mount point, sector size, sector count and an all-types set. The copies have already drifted; one never sets the sector size. Each benchmark should run its scan through the same shared setup so they stay consistent.

In scanThrough I fill in selectedDriveMountPoint, u32BytesInSector as 512 and u64DriveSectorNumber as bytes / 512. I then build a TypeSet with every entry true and call scanningThread. The other benchmarks do the same thing in slightly different ways. salvonixWhole never sets u32BytesInSector, and the benchmarks also carry their own alert-printing observers, and two of them their own readWhole and runOrExit. I'm moving the scan setup into the shared bench header as one helper that takes the Scanning, the context, the image path and the byte size. I'd rather do that than patch each copy, because patched copies would just drift again.

With the helper, the context fields get set after Scanning is constructed, not before. So I need to check that Scanning reads the sector geometry from the context at scan time, not only in its constructor. The deviceOpener assignment stays here, since the faulty device is specific to this benchmark. The helper is what uses it. The QuietObserver here stays for now. Once the helper is in place, this file no longer needs the ScanObserver and Scanning includes directly. A check should confirm that found counts and timings look the same as before for each benchmark. The one that never set the sector size is the exception, since setting it there is a real change.